The graphics runtime tests read and write block bytes through small helpers that copy raw memory in the host's native byte order. The QFM blocks these tests build and check hold their fields in a fixed little-endian layout. So the expectations only hold on little-endian hosts, and the tests quietly assume that. We want the tests to state the byte order they mean: every 16-, 32- and 64-bit field they put into a block or pull out of one should be explicitly little-endian, using the project's common byte-order support rather than private copies.

Today the shared test header defines Read16/Read32/Read64 and Write16/Write32/Write64. Each is a bare memcpy between a byte pointer and a native integer. The runtime block tests use Write32 to seed source instances, such as the self-referencing "Self" instance at 0xF000 and the two linked instances at 0xE000 and 0xE040. They use Read32 to check the pointer inside the split block, the registry address the moved parent holds at offset 48, the parent address at offset 68 of the split block, and the cleared split link at offset 60. SelfField carries its own inline memcpy that does the same thing. None of this says which byte order a block field is in. It only works because the hosts it runs on are little-endian.

The root cause is that "native order" and "block order" are treated as the same. The byte-order test in the other block tests already shows they differ: a block built with kOtherByteOrder gets swapped on link. That makes it important that the test's own view of the bytes is pinned rather than inherited from the machine. Per-file fixes are not enough. The helpers live in a shared header used by the runtime, builder and block tests, so they all need to move together.

I would rather not rewrite the local helpers with shift-based little-endian logic. The project already has cmn/core/ByteOrder.h, which provides LoadLE16/32/64 and StoreLE16/32/64. Removing the private Read*/Write* functions from the shared header and including ByteOrder.h there means one definition of byte order for both library and tests. Removing them also makes any call site I miss fail to compile instead of silently keeping native semantics. In this file I include ByteOrder.h directly as well, since it calls the functions itself and should not rely on the shared header pulling it in. SelfField shrinks to a single LoadLE32 call on block + instance + 4.

Some things deliberately stay native. Floats are still copied with memcpy in PutNode and in the builder checks. That is worth a look later, but it is outside the scope of integer fields. Address() stays as it is: it truncates a pointer to 32 bits on the assumption that library memory lies below 4 GB. Storing its result with StoreLE32 and comparing it against LoadLE32 keeps both sides consistent. Single-byte fields such as at[22] need no conversion.

Other call sites have to follow. PutNode, FirstInstance and the builder fixture's graph setup all use the old helpers. So do the builder's field checks, including Read64 on the wide entry, which needs StoreLE64 on the write side, and the block tests. They should all move over in the same change. Otherwise the header removal breaks the build. The builder fixture's allocator member is also being renamed to libraryMemory, which probably avoids confusion with the graph's local memory base. I would check that every reference follows.

For testing, the existing expectations are the pin: the self pointer, the moved parent's registry link at 48, the split block's back-pointer at 68, and the zero at 60 after FreeSplitBlock. They should pass unchanged on a little-endian host, which shows the conversion changes no values there. Their meaning now also holds as a statement about the little-endian layout rather than about the host.